The C++ pages test, `PagesTest`, checks the PTZ lock of the scene settings page: the lock is taken when that page shows, renewed on a timer, and released when another page shows. The host scripts under tests/gui already drive the same behaviour through the pages. Having both means the same behaviour is tested twice, and the C++ copy depends on a timer override and real waits. The pages test should keep only what the scripts do not cover, and its header comment should say where the PTZ lock is tested.

Today `PtzLockIsHeldOnlyOnSceneSettingsAndRenewed` logs in and shows page 2, expecting no lock traffic. It then overrides timer 1002 to 100 ms, shows page 1 and counts `CMD_PTZLock` and `CMD_PTZUnLock` across a 350 ms wait. Last, it shows page 0 and checks for one more unlock, an inactive timer, and no further locks during a 250 ms wait. It relies on real sleeps and on a timer override. The scene settings host script, tests/gui/sceneset/sceneset_save.js, takes over this lock behaviour, so this test is a duplicate. The same cleanup runs across other C++ suites: the login, schedule grid, button, popup answerer and linkage tests lose cases that the host scripts now drive.

I will delete the test outright rather than trim it. A smaller C++ check would still need the timer override and the waits, which are the costly part. The header comment changes to drop the PTZ lock from its list and to point to sceneset_save.js, so nobody adds the case back.

What stays is the analytics switch, the page groups, resizing and the dying device, and the includes those tests use. `SetTimerIntervalOverride` may now be unused in this file. I should check whether any other test still uses it before thinking about its header. The script has to pin down the same points the removed test did: no lock away from the scene page, exactly one lock on entry, renewal while the page stays shown, one unlock on leaving, and no locks after that.